Temporary-folder handling in the tests and benchmarks is scattered. The database test support defines its own temporary folder class, a whole-file reader and a unique-name helper. The benchmarks keep a second folder class built on mkdtemp. The ini-file tests create and delete their folder by hand in SetUp and TearDown. Code that only needs a scratch folder, such as the child-process helper, has to depend on the database support to get one. I want a single shared helper that tests and benchmarks can use without pulling in any database code.

Today the database test support source defines uniqueName, which combines getpid, an atomic counter and a random_device value. The same file defines readFile and a TempDir whose default constructor creates a folder under temp_directory_path with the "ov_test_" prefix and removes it in the destructor. The benchmark helpers have their own TempDir taking a parent and a prefix, built on mkdtemp, which throws if the folder cannot be made. The ini tests call mkdtemp directly and clean up in TearDown. The child-process helper includes the database support header, probably only for TempDir and readFile. That is the wrong direction of dependency, and it keeps it from living next to the other support code.

I plan to move TempDir, readFile and the name generator into one support header of their own. TempDir gets both constructors: the default one and the parent-plus-prefix one. The generator has to be public because the database support still uses it to name the template and per-test school files. Those names must stay unique across processes when several test binaries share a server folder. The database support header includes the new one, so existing callers of ov::test::TempDir and readFile keep compiling. Its source file can then drop unistd, atomic, fstream, random and sstream. The benchmarks switch to ov::test::TempDir. The ini tests hold one as a member and derive dir_ and path_ from it. One consequence is that a failed folder creation there probably throws during construction rather than failing an ASSERT.

Tests should pin down a few things. Each TempDir exists after construction and is gone after destruction. Two instances never share a path. The parent and prefix given are respected. readFile returns "" for a file it cannot read.